The thousand-turn soak test only drives fleets that appear out of nowhere. Every few turns it drops new ships straight into planet holds, so the build path is never exercised under load. Planets never put up a shipyard and never queue or pay for ships. Nothing checks that construction ever delivers anything across a long game. The soak should also make owned planets build a shipyard and then order ships there while they can afford it. It should confirm at the end that shipyards produced ships, so that build queues, costs and delivery are covered alongside movement, merging and colonisation.

Today the Soak fixture only does teardown. It clears the encounter and release handlers and destroys the universe. On every fifth turn `Reinforce` adds ships directly to the holds of owned planets, sometimes colony ships. `GiveOrders` then moves them around. No ship and no structure catalogue is created for this test, so anything in the build path that looks up a type's cost or stats would have nothing to read. I want the fixture to call `ShipCatalogueCreate` and `StructCatalogueCreate` in a `SetUp`, asserting both return 0. `TearDown` should destroy them again before the existing cleanup, so each parameterised run starts fresh.

The new per-turn step walks every system and every owned planet. A planet with no shipyard goes through the colony structure. I queue a shipyard on the colony only if its queue is empty and `PlanetCanAddStructure` allows it, so I don't pile up duplicate shipyard orders or overflow the slots. Once a shipyard exists, I keep its queue topped up while it holds fewer than 3 entries. A third of the time I pick the colony mothership, and otherwise one of the nine ship types from `V_TYPE_SHIP_DRONE` onward, chosen with the seeded `Pick`. That way every run is reproducible per parameter. Whether the company can actually pay is left to the real queue logic. The test just keeps asking, and that is the point: refusals and stalls have to leave the world consistent.

I keep `Reinforce` rather than replacing it. Stores alone probably grow too slowly to give the fleet churn the rest of the soak relies on, such as merges, docking, disbanding and founding colonies. The direct hold drops still feed that. I update its comment to say it adds on top of what the planets build. `Build` runs every turn, before `GiveOrders`, so freshly delivered ships can receive orders in the same turn.

Some edge cases need a check. A planet may lose its owner mid-game, which the `m_pOwner` check covers. It may have no colony structure, which is why I guard on `pColony`. It may have no free structure slot, in which case it simply never builds a shipyard. A planet that gets both a shipyard and an empty colony queue falls into the second branch, because the shipyard check comes first. `CheckWorld` after each `UniverseUpdate` already validates invariants, so any damage the build path does to planets or fleets should surface there.

For the end-of-run assertion I need evidence that shipyards actually delivered something. Counting hold ships can't tell built ships from reinforced ones. Each company's `m_offenseScore` probably rises when built ships are commissioned, so I sum it across companies and expect it to be above zero. I still need to confirm that the score moves on delivery and not on `Reinforce` drops. Otherwise the check proves nothing. The existing expectations on the turn count, releases and colonies stay.

While in the loop I also drop the per-turn tally of message texts into `g_dbg`. It does debugging bookkeeping on every turn and isn't part of what the test asserts. `MessagesClear` still runs each turn so the message log doesn't grow without bound.